The command-line tool can only print the summary report and the statements as text, or the statements as CSV. The desktop program can now save the report as a laid-out PDF and save each person's statement as its own PDF. Scripted and batch users need the same output without opening the program. Please add `report … --pdf FILE` to write the report document to FILE, and `statements … --pdf-folder DIR` to write one PDF per statement into DIR. Both should use the same layout, header and paper size as the desktop program, with clear messages and exit statuses when writing fails.

Today `RunReport` accepts exactly two operands, loads the studio, calls `BuildSummaryReport` for text lines and prints them in UTF-8. `RunStatements` goes through `LoadStudioForListing`, which also picks up `--csv`, and then prints text or CSV rows. In `main`, `--csv` is the only dash word passed through to commands. Anything else starting with a dash is rejected as an unknown option, so `--pdf` would fail before any command sees it.

The document builders already exist for the desktop windows. `ReportDocument` and `StatementsDocument` lay out the pages, `DocumentHeaderOf(store, TodayAtNoon())` gives the sender header, and `PdfBytes` renders the result. `SaveEachStatementAsPdf` writes one file per statement and reports through the `CUi`, and `ReplaceFileContents` explains failures in `whyNot`. The report document needs structured rows, not the flattened lines. `BuildSummaryReport` therefore has to hand back a `CReportLine` vector next to the lines; the report builder now records a row kind with each line. The CLI should reuse all of this and not lay anything out itself.

For options, I'll follow the existing `--csv` pattern rather than invent a general option parser. `main` passes `--pdf` and `--pdf-folder` through together with the next argument, if there is one. Each command then takes its own option out of a copy of the operands with a small `TakeOption` helper. The helper returns false only when the option appears without a value, which becomes `kExitUsage`. Removing the pair means the remaining operand count check (`size() != 2` for report) works unchanged. Writing PDF bytes to standard output is the obvious alternative. I'm not doing it: binary data on a terminal is hostile, and the report's text output would then depend on whether output is redirected.

The paper size should match what the desktop program picks from the locale. I check `LC_ALL`, `LC_PAPER` and `LANG` in that order and use the first non-empty one. `TerritoryOfLocaleName` pulls out a two-letter territory after the underscore, dropping any `.encoding` or `@modifier`, and `PaperForTerritory` maps it. If none of the variables is set, `PaperForTerritory("")` supplies the default.

Edge cases. `--csv` together with `--pdf-folder` is a usage error. The check has to come after `LoadStudioForListing`, since that is what reports `csv`, so the studio is loaded first. When prices are hidden, the statements path shows `kStatementsPricesHidden` and exits done without writing any files, as the text path does. The folder case succeeds only if the written count equals `statements.statements.size()`. Otherwise it returns `kExitNotLoaded`, since the per-file messages have already been shown by `SaveEachStatementAsPdf`. A failed report write shows the path and the reason, returns `kExitNotLoaded`, and on success shows an information line instead of printing the report. A path that starts with a dash is still taken as the value because `main` consumes the next word unconditionally. The header comment and the `kCommands` usage strings need the new syntax too.

Tests should cover these behaviours. `report --pdf FILE` creates the file and prints no report lines to standard output. `--pdf` with no value, and `--csv` combined with `--pdf-folder`, both exit with usage. The folder run writes one file per statement and exits done. Hidden prices produce the message and no files. A write to a missing directory gives the not-loaded status with a reason in the message. `TerritoryOfLocaleName` should return "US" for "en_US.UTF-8" and empty for "C" or a three-letter territory.